The MP4 duration code keeps its own private box walker and byte-order helpers, and the code that opens a path only when it is a regular file is locked inside the duration-by-path function. Other parts of the converter now need to find boxes in an MP4 and read a regular file through the same reader, without ever consuming a FIFO. Copying this logic would let the copies drift apart. Make box finding, byte-order reading and regular-file access reusable, while durations for FLV, MP4 and WAV and the by-path result stay exactly as they are.

Today Mp4DurationUs walks the top-level boxes itself, up to BoxLimit of them. It insists that the first box is ftyp. It reads a 64-bit size when the 32-bit size is 1, and treats a size of 0 as running to the end of the file. When it reaches moov, it passes the body range to MovieHeaderDuration, which scans the children for mvhd. That function reads 32 body bytes, picks the timescale and length offsets by version, and rejects a zero scale, a zero length, or an all-ones length. BigEndian and LittleEndian are file-local helpers. FileContainerDurationUs opens the path with O_NONBLOCK, checks S_ISREG, and wraps a pread loop into a ReadAt that nothing else can get at.

None of this is wrong. It just can't be shared. The box walk is what other MP4 work needs, and it is welded to the duration logic. I'll move the walk behind FindMp4MovieBox and FindMp4Box in a shared Mp4Boxes header, each returning an Mp4Box with body and end offsets. The byte-order helpers move to ByteOrder.h. Mp4DurationUs then shrinks to: find moov, find mvhd inside it, decode it. The mvhd decoding stays as it is now, with the same offsets, the same 32-byte read and the same rejection rules. The ftyp-first rule, large sizes and size-0 handling must carry over into FindMp4MovieBox. I should check that the shared walker keeps a bound like the old 4096-box limit. I also need to see how it treats a size of 1 or 0 inside moov, because the old child scan only read 8-byte headers and stopped on any size below 8.

For file access I considered returning a ReadAt that owns the descriptor. That means a shared or moved FileDescriptor captured inside a std::function, and a reader that could outlive the intent. A callback is simpler. ReadRegularFile opens and checks the file, calls use with the pread reader while the FileDescriptor is still in scope, and returns true. For anything that is not a regular file it returns false without calling use. The descriptor closes when the function returns, so no reader can point at a closed fd.

FileContainerDurationUs becomes a thin wrapper. It starts the duration at -1 and sets it inside the callback from ContainerDurationUs. A FIFO, directory or missing path therefore still yields -1, and a FIFO is still never read, which matters because those bytes would be lost to the encoder. Opening with O_NONBLOCK and O_CLOEXEC stays, and so does the short-read behaviour of the pread loop.

Other changes follow. The header gains the ReadRegularFile declaration with the FIFO note moved onto it, so it needs <functional> available; I'll check that. The WAV and FLV code probably still uses LittleEndian and BigEndian, so they have to resolve through ByteOrder.h with the same signatures. BoxLimit goes away here, and any remaining users must be found. The cstring include may still be needed elsewhere in the file.

Tests should pin down mvhd version 0 and version 1 durations. They should cover a moov with a 64-bit size, a size-0 moov running to the end of the file, and a file whose first box is not ftyp, which must give -1. They should check that a zero timescale or an all-ones length gives -1. For files, ReadRegularFile must not call use for a FIFO or a directory and must return false, and FileContainerDurationUs must still return -1 for those paths and the right duration for a regular MP4.